The mod's text encoding is a setting of the main window, not of the mod. Typing a character that this encoding cannot hold, such as a CJK character into a single-byte mod, does not reliably keep it: the text goes straight to bytes with no sign of trouble. Opening a forum file whose bytes show an encoding does not let an undecided mod adopt it, so text copied from that view may not come back as the same bytes. The encoding should follow the mod. Typed text should never be lost without notice: either the mod switches to an encoding that can hold it, or the field returns to the stored value.

Today `toField` and `toBytes` convert with the window's own `m_encoding`, and `toBytes` always returns a string. `ModPropertyChange` and `SaveRightNow` store whatever comes back. If a character has no place in the encoding, `oxelgui::FieldBytes` has to do something with it anyway, probably substitute or drop it, and the document stores those bytes. The user sees the character in the field, but the mod holds something else. The root cause is that the encoding lives in the window while the document owns the bytes. The document now has `Encoding()`, `ChangeEncoding` and `TakeForumEncoding`, so I read the encoding from `m_doc` and let `toBytes` return an optional that is empty when the text cannot be represented.

Each place that stores typed text then needs a plan for failure. I do not want to fail silently, and I do not want to refuse a keystroke. I ask `switchToHoldTypedText()` to move the mod to an encoding that can hold the text, then convert again. In `ModPropertyChange` I wrap the field read in a small lambda so the retry is the same code. If the conversion still fails, because the user declined or the switch was refused, I call `PropertyChanged(property)` so the field shows the document's value again. In `SaveRightNow` the three item texts must convert together, since storing one without the others would split the item. If they still fail after the retry, `restoreInputFields()` puts all three back. `ChangeEncoding` converts everything before it replaces anything, so a refused switch leaves the document whole.

In `showEditingFile`, once the forum file has been read, I pass its bytes to `m_doc.TakeForumEncoding`. That only acts while the mod's encoding is not settled, for example a plain-ASCII mod that either encoding reads alike. It also needs real evidence in the bytes, so a forum file without any leaves the mod's encoding as it is. I set `m_reencoding` around the call. Probably the `EncodingChanged` handler uses it to tell this automatic re-encoding apart from a user-driven one, so it should not prompt or re-store fields in between. I restore the earlier value rather than forcing it to false, in case this runs inside another re-encoding.

The read-only views go through `oxelgui::MakeReadOnlyView` in `PageControl1Change`, matching how `createTextField` now builds them. That is probably so they stay selectable and copyable consistently after each tab change.

Tests should cover several cases. A character a single-byte mod can hold stores fine without any switch. One it cannot hold leads to the switch, and the stored bytes are in the new encoding. A declined switch leaves the document unchanged, and the field, or all three item fields, show the old text. Viewing a forum file moves an unsettled ASCII mod to the file's encoding but never a settled one, and `ClearAllValue` resets the mod to unsettled Latin-1.